The presets database and digitiser support are optional, gated behind build-time switches. That leaves builds where preset names and descriptions silently come back empty and digitiser windows never register. Both should always be part of the build, so these features are present everywhere.

Right now `presetNames()` and `descriptionOf()` only ask `cardlink::state().Db` for data when `TRIVELM_WITH_PRESETSDB` is defined. Without that switch they fall straight through to an empty list or an empty string. The program's `registerWindows` likewise calls `digitiser::registerDigitiserWindows()` only under `TRIVELM_WITH_DIGITISER`. I want these features built unconditionally, so I'm dropping the guards around the `presets_database.h` include and both query blocks. In the other file, `digitiser_windows.h` moves into the normal include list. The runtime checks stay as they are: a null `Db`, a failed `listPresetNames()`, or a lookup in `PresetTable::Defaults` that finds no row still returns empty. `Q_UNUSED(name)` no longer does anything useful, but it is harmless.

Stripping the preprocessor guards is not enough on its own. The build files that define these macros probably also decide whether the presets database and digitiser sources get compiled and linked. Those need a look so the libraries are always linked. The same check applies to any other file still testing the macros. A test should confirm that preset names and descriptions come through when a database is loaded, and that they come back empty when `Db` is null.